Converting a value from mrad to /A or /nm gives a result that does not agree with converting back the other way: the reverse conversion is slightly off. Both directions should use the same physics, so a round-trip reproduces the original value.

The /nm-to-mrad case maps 0.1 to 0.2507934045 at a wavelength of 500.3. At these tiny angles the mapping is essentially linear, so 0.251 mrad should convert back to 0.1 × 0.251 / 0.2507934045, which is about 0.1000823768 /nm. The current mrad-to-q path gives 0.1000826088 instead, a relative error of roughly 2e-6. That is too big to be float noise. The reverse path probably uses a slightly different constant, or a formula that is not the exact inverse of the forward one. I want it to invert the forward conversion with the same constants, rather than tuning a separate approximation.

The mrad-to-/A case is the same number scaled by ten, with the wavelength given as 50.03 for /nm and 500.3 for /A. Both expected values need updating: 0.0100082377 for /A and 0.1000823768 for /nm. The forward cases keep their current values, and "mrad stays mrad" still returns 0.251 unchanged. The tests should pin down round-trip consistency.